The test helper that starts the app several times and compares the runs can fail when a minute or a day turns between starts. That is because each start dates its deals from the live wall clock. Every start should date its deals identically, so the comparison stays stable no matter when the runs execute.

In the test fixture, each start builds a fresh AppState from its messages and then creates the TVMMainUnit window over it. AppState is gaining a Clock member, a function returning a system_clock time point. It defaults to system_clock::now, and TodayText formats it as "%Y.%m.%d" to date deals. Left at that default, two starts that straddle midnight would date their deals differently, and any comparison between them would fail for no real reason.

I could freeze time in some other way, such as writing the date into the INI or normalising dates before comparing. Injecting the clock is simpler and matches what the analysis-side test's Side struct does: it sets state.Clock to test::FixedMoment. So right after constructing the state, and before the window is made, I set started->state->Clock = test::FixedMoment, and I include support/FixedClock.h. The assignment has to come before the window is constructed, because the window may read the clock as soon as it exists. A test should pin that two starts produce the same deal dates.